The CSV column code keeps its own table of the five calculation inputs: their labels, header words and accepted units. The window's description and the help text each name the same inputs separately. If a label, header word or unit changes in one place, the others drift. The CSV messages, the header matching and the `--help` list of read columns could then disagree with what the window shows. I want one description of the inputs that all of these follow, so a header named by the window's label or by any of its words is recognised, and a new unit or word is added in only one place.

Today `quantityNamed` normalises the header with `headerKey` and searches the local `kQuantityNames` array. Each entry there holds a `Quantity`, the window's label, one key and an optional second key, used only for Tjmax/tmax. `unitsOf` is a switch that hands back one of three local arrays: °C, W, or °C/W with K/W. `ColumnLayout` builds its "repeated" and "missing" messages from the labels in that same array. The header declares `Quantity` as its own enum with a hard-coded count of 5. All of this repeats what the calculation inputs already describe elsewhere, and the help text hard-codes "Tamb, Pth, Rthj-air, Rthj-case, Tjmax" a third time.

The fix is to make `Quantity` an alias of the shared `Input`, with `kQuantityCount` taken from `kInputs.size()`, and to read everything from `kInputs`. Matching loops over the descriptions and compares the key against `headerKey(word)` for each of `usedHeaderWords()`. Normalising the words as well as the header means the description can carry words in their readable form, with capitals and accents. The old table stored them pre-keyed. Units become `describedInput(quantity).cellUnits()`. The messages use `described.label`, and the help builds its list by joining the labels.

I could keep the local table and just assert it matches `kInputs`. That leaves two lists to edit, which is the problem I am trying to remove. A map from normalised word to input would avoid rescanning, but five inputs with a few words each don't need one. The first match in `kInputs` order wins. That is only correct if no two inputs share a word, so the test should check that too.

The indexing into `kInputs[index]` assumes the enum values match positions in `kInputs`, as they did with `kQuantityNames`. I need to confirm that `calculation_inputs.h` keeps that ordering. The label itself must still be found: "Rthj-air" keys the same as "rthjair" only if `usedHeaderWords()` includes the label or an equivalent word, and I should verify that for Tjmax. Headers with a unit suffix such as "Pth (W)" must keep matching, and "Pth (W) ancienne fiche" must still match nothing. The existing `NamesOnlyWhatTheTextNames` cases cover that.

The tests should pin three things. Each input is found by its label. Each word in `usedHeaderWords()` is found when followed by the input's unit in parentheses, and that list is never empty. `unitsOf` returns exactly °C for Tamb and Tmax, W for Pth, and °C/W then K/W for both resistances. The unit strings should be written as UTF-8 escape bytes, so the source encoding cannot change them. The existing `ColumnLayout` tests already cover the messages, and their text should not change.